When a quiz round ends and the score cannot be written to the scores file (for example because the file's location is blocked), the end-of-round message still reads as if the result were kept, and it may even say it is a new best. The user should instead be told plainly that saving the score failed, so nobody believes a best score is recorded when it is not.

The round's result label, `esito`, starts with "Wynik: 2/2." and then reports what happened to the score. A new best is announced when the score is recorded, and saving probably goes through the scores module's `registra`. The problem is that the message does not separate "not a new best" from "could not be written". A write failure therefore reads as a normal outcome, or even as "Nowy najlepszy". So the failure has to reach the quiz, and the label has to show a distinct message ("Nie udało się zapisać wyniku") in place of the best-score line. Whether `registra`'s return value can carry that, or the save path has to report it some other way, still needs a look.

In the test I'll force the failure without touching permissions. I remove `hnemar/sprawdzian.ini` and create a folder at that path, with a subfolder inside. Then I answer every question of a round correctly and wait for the result. It must show the score, the failure text and no new-best claim. Finally I clean up the folder so later cases start fresh.